The installation-wide values — data path, settings, scale, product number, unit table, app path and exe name — are loose mutable globals in frame that any code or test can write to directly. They should be readable through one installation object, with changes going only through explicit edit calls. This makes it clear who sets them. The exam-report and redo tests still read the old data-path global and need to follow.

In this test file, the score-report fixture builds gIndexFile from frame::gDataPath. The redo test does the same when it checks that gStepFile points at 288819.mxy and gIndexFile at 288869.mxy. Once the installation values sit behind frame::installation(), with writes going through frame::editInstallation(), the bare gDataPath is no longer the source of truth. These tests would stop compiling or would compare against a stale value. The fix here is small: read the path through installation().dataPath() and keep appending the same file names. Session state such as gIndexFile, gStepFile, gQuestionCode and gQuestionStatus stays as plain globals, because only the installation-level values move.

I could keep a gDataPath alias for a while. That would hide the split, though, and leave two ways to read the same value. Going fully through the accessor is cleaner. The same switch has to happen in the sign-in, home-screen, unit-practice and settings tests, which also use setters like SetSetting, SetScale, SetProductNo and SetUnitTable. The assertions themselves stay the same. They should still pin the exact file names joined onto the data path read through the installation accessor.